Links and requests to the service always use plain http built from the host name, so an https service cannot be reached properly. Links should follow the service's actual scheme. Jobs started from the main window should connect with the service and proxy settings in force when they start.

Today ServiceAddress glues "http://" to ServiceHost() and the path, and the about box and the CLI friends links do the same. For an https service every link opened from the window points at the wrong scheme. Worker jobs such as the send thread get only Host(), the params, the posts and the post id. The connection target and proxy are decided deeper down, apparently from the settings objects, which a running thread should not read. The request base class is moving to take its connection settings by value when it is built. So I add a Connection() accessor on the main window that returns TConnectionSettings::Current(General.get()). I pass its result to TSendThread and the other jobs the window starts.

For ServiceAddress I switch to ServiceBaseAddress() plus the path. I don't keep prefixing a scheme here, because the base address already knows whether the service is https. Declaring TConnectionSettings forward in the header is enough, since only the .cpp needs the full type. The mail context gets a matching virtual. Its default uses the current service with no proxy settings passed in. Tests should check that ServiceAddress with an empty path equals the base address. They should also check that an https service yields https links, and that the send thread carries the settings captured when it starts.